The test fixtures for the Me, Account and Pay screens each carry their own copy of the same wait helpers: wait for a HUD text, for a reply, for an alert, or just let time pass. The copies can drift apart. The logic should live in one shared place, and every fixture should behave exactly as it does now.

Today MeTest, AccountTest and PayTest each build the wait conditions themselves and pass lambdas to d->waitFor. The HUD check is hudVisible() plus a hudText() match. The reply check is hudKind() no longer being ProgressHUD::Kind::Progress. The alert check is a non-null alert() whose message() matches. The pause passes an always-false predicate, so it simply runs the event loop for the given time. These lambdas are the same wherever they appear, so any future fix would have to be made in two or three fixtures. I'll move them onto Driver as waitForHud, waitForReply, waitForAlert and pause, each still built on Driver::waitFor. The header gets a default timeout of 5000 for the three wait methods, while pause keeps a required ms. I'm choosing this over a shared test base class because the fixtures already hold a Driver through d, and the predicates only use Driver's own accessors.

The fixture methods keep their signatures and just forward to d, so no test call sites have to change. Only PayTest lacks waitForReply and waitForAlert, and it needs only the two forwards it already has. Behaviour should be identical. The existing tests that wait on HUD text, replies and alerts should still pass, and pause should still return only after its full duration.